There is no way to ask whether a failure code carries a text that was given to it, or is a plain system code. Audio outputs that fail to open report a bare errno code, whose text suggests a missing file. Failures should name the output and the system's reason.

Today ErrorWithText turns a text into a code: the same text always gives the same code, different texts give different codes, and ErrorText hands the text back, cut so it fits what AMGetErrorTextA can return. But a caller holding an HRESULT cannot tell whether it is one of these given-text codes or an ordinary one such as E_FAIL or HResultFromErrno(ENOENT). The ALSA and Pulse outputs now fail Run or Pause with HResultFromErrno(ENOENT) or a refused connection, and the wanted message is "The audio output \"...\" could not be opened: No such file or directory." or "...: Connection refused." Building that probably needs to know when a code already has its own text, so it is kept as it is and not wrapped twice.

I add HasGivenText next to ErrorWithText rather than having callers compare against ErrorText output, which would mix given texts with system ones. The test should pin both sides: true for codes that came from ErrorWithText, false for E_FAIL, an errno-derived code, and S_OK, which is not a failure at all.